The test-support header has grown more than the tests need. ScratchDir accepts an optional base folder, yet scratch folders belong under the host's folder for temporary files. Several declarations carry comments on their own lines that say little beyond the name, and blank lines split up the package helpers. The byte-field helpers GetI32 and SetI32 each take several lines to do one bounded four-byte access. I want the support code trimmed so that it reads at a glance. The tests must still refuse out-of-range fields and behave exactly as before.

Today ScratchDir's constructor takes a `const char* base` that defaults to null. It picks the parent as `fs::path(base)` when one is given and `fs::temp_directory_path()` otherwise. Then it tries up to 100 random "mtxtest-" names under that parent. The base option widens the interface for a case the scratch folders should not need. I'll make the constructor take no arguments and always use the temporary folder. The class comment will then say that directly, and the separate constructor comment can go. Before I drop the parameter I need to search the tests for any caller that passes a base, probably none, and move any I find to the default.

In the header, Prefix and FilesIn each have a one-line comment above them. Those fit better as trailing comments. The comment on FilesIn no longer needs to promise "sorted", since a `std::set` already says that. The WithI32 comment can join the shared comment on the little-endian helpers. The blank lines between the package helper declarations (MakePackageBytes, RecordAt, ReadEntries, Compacted, Packed, MakeRecordBytes) only spread the block out, so they go. Apart from ScratchDir's constructor, every declaration's signature stays exactly as it is, and nothing that includes the header has to change.

GetI32 and SetI32 currently build a reader or writer over the whole buffer, seek to the offset, and throw `std::out_of_range` with "no field at N" when the access fails. A simpler form takes `&bytes.at(offset + 3) - 3` and wraps exactly four bytes in a ByteReader or ByteWriter. `at()` throws `std::out_of_range` when the field's last byte lies past the end, so callers still get the same exception type, though the message text changes. I'm keeping the field access on the reader and writer rather than hand-rolling shifts. That way the endianness logic stays in one place, and the reader and writer have tests of their own. A comment will record that choice. One edge case to think about is a field that ends exactly at the buffer's end: `at(offset + 3)` is then the last valid index, so it still succeeds.

Alongside this, the file-call tests in the scratch-folder suite can fold into one table of cases, each marked as success or with the host's reason. That table has to keep every check: MakeDir makes a folder, finds it again, and fails for a missing parent; IsWritableFile refuses a missing file and one without write bits; RemoveFile removes a file, fails on the second try, and never removes a folder. Out-of-range GetI32 or SetI32 calls should still throw.